Text on drawing surfaces can only be switched between upright and italic. Callers cannot ask for bold text or for a particular font height, so labels that need emphasis or a different size cannot be drawn that way. The SVG output, and the other surfaces, should honour bold, italic and an explicit height together. Measured text widths and heights should follow the chosen style.

Today SvgSurface keeps a single `italic_` flag set through `SetItalic`. It passes that flag to `metrics_` for ascent, width and height. TextOut writes a `font-style="italic"` attribute when the flag is on. It writes `font-size` only in `MappingMode::Text`, using `fontSize_`. Supporting bold or a chosen height means replacing the boolean with a whole style value. So the interface changes from `SetItalic(bool)` to `SetFontStyle(const FontStyle&)`, and the style is passed to the metrics calls. This replaces the option of adding more flag setters one at a time.

In TextOut I emit `font-weight="bold"` for bold and keep the italic attribute. For size, a positive `style_.Height` overrides `fontSize_` and forces a `font-size` attribute even outside Text mode. A zero height falls back to the current behaviour. The baseline offset uses `metrics_.Ascent(style_)`, so taller text is still placed correctly.

The same rename affects every surface. The recorder has to store bold, italic and height in one operation and replay them. The EMF surface creates fonts per style. The Qt painter sizes its font from the height. The legible wrapper forwards the style.

A test should pin down three things. Bold produces the weight attribute. A non-zero height changes `font-size` and the y position in both mapping modes. The default style gives output identical to before.